Reprinting labels from the print journal works only from the command line. The new print history window needs to reprint the rows a user selects, and it must do so exactly as the CLI does. That means the reprint becomes its own journal run that names the run it reprints, and each label is recorded as sending, not sent, or sent. The run must also stop on the same failures and report spooler doubts. If the window carries its own copy of this logic, the two paths will drift apart, so both should share one behaviour.

Today `RunReprintCommand` does all the work itself. After it resolves the run and the chosen labels and opens a `QtPrintOutput` per-label surface, it builds a `RunStart` from the source run's start. It overrides the printer, paper, dpi, the min and max row of the chosen labels, clears the budget, and sets origin `Reprint` and `reprintOf`. Then it calls `journal.beginRun`, drives a `JournalRecorder` through each label, renders with `Module1::RenderLabel` and a silent progress object, asks the surface for send doubts, and calls `recorder.finish`. The reporting to the console is mixed into the same block. Nothing outside the CLI can reach any of this, and the history window needs all of it except the console text.

I want to move the journal-and-printing part into the printing layer as one function. It takes the journal, the source `JournalRun`, the labels, a `PrintSurface` and the printer name, and it returns a result. A failure means nothing was printed. That covers the case where there are no labels, and the case where `beginRun` refuses, which keeps the existing " 何も印刷していません。" suffix. A success carries the new run id, the `PrintRunEnd`, the `SendDoubts`, and any error from `finish` as a string. Keeping "started" separate from "ended badly" matters. Once the run exists, a printer or journal failure partway through is an outcome the caller must describe, not a refusal. The CLI already treats them that way: it stops with a row, reason and printed count, and it reports the journal and doubt problems separately.

Two things in the loop are specific to the command line. One is naming each print job with `printer.setDocName(LabelJobName(...))`, which needs the `QPrinter`. The other is the console wording. I'll pass an optional per-label callback that is invoked after `labelSending` succeeds and before drawing, so the CLI keeps naming its jobs at the same point. A window that has no use for the callback can leave it out. I prefer this to taking a `QPrinter`, which would tie the shared code to Qt printing and make it hard to drive with a test surface.

The paper and dpi in the start record currently come from `SelectionOf(printer)` and `printer.resolution()`. The shared code only has a `PrintSurface`, so it takes them from `paperRect()`, formatted as width x height in millimetres with one decimal, and from `resolution()`. This probably matches what the CLI recorded before, but I need to check how `SelectionOf` formats paper so that history entries don't start looking different between old and new reprints. The printer name stays a parameter because the surface doesn't know it.

For edge cases, an empty label list must refuse before any run is begun, even though the CLI probably filters that case earlier. The from/to rows still come from the min and max over the chosen labels, not from their order. `finish` still has to be called, and doubts still have to be collected, whenever the loop breaks early. After the move, the CLI reads `end`, `journalError`, `doubts` and `runId` from the result. It can drop the recorder, the renderer and the `<algorithm>` includes, along with the local `Quiet` class.

Tests should use a fake surface and journal. They should check these things: nothing is printed and no run is begun for an empty list; a `beginRun` failure is a refusal; `reprintOf`, origin, the cleared budget and the row span are written correctly; a refused record, a render failure or a journal write failure each stops the loop with the right reason, row and printed count; the callback runs once per label before it is drawn; and a `finish` failure shows up as `journalError` while the result still succeeds.